ATA pass-through on Linux fails on some SATA hosts. Data-in commands such as IDENTIFY DEVICE or reading logs come back as ABORTED COMMAND even though the data arrived, so tools that read drive information report a failure on healthy disks. Non-data and data-out commands must still return their result registers, because DOWNLOAD MICROCODE reports its state in the count register.

Separately, when the SCSI generic layer itself reports a host or driver problem, callers get no useful distinction between the causes. A timeout, a device that is gone, a busy bus and a generic I/O failure should each surface as a different error, so callers can react sensibly.

Right now SatCdbFromTaskFile sets CK_COND in the transfer byte of every ATA PASS-THROUGH(16) CDB, so the device always returns the registers in sense data. The comment says this is so that every command's status can be judged. The cost is that some hosts treat that returned sense as a failure for data-in commands and report ABORTED COMMAND, even though the buffer was filled. For IDENTIFY DEVICE the transfer byte is currently 0x2E, and the caller sees an error for a good read.

I want to keep CK_COND only where the registers carry the answer. That means non-data commands and data-out commands, since DOWNLOAD MICROCODE signals its state through the count register. For data-in I drop CK_COND, so the byte becomes 0 before the BYT_BLOK, T_LENGTH-in-count and T_DIR bits are ORed in. The IDENTIFY transfer byte becomes 0x0E, and the extended data-in case in the test moves from 0x2E to 0x0E the same way. I prefer this over keeping CK_COND everywhere and trying to recognise the spurious ABORTED COMMAND after the fact. The data-in reply can't be told apart reliably from a real abort, and a failing data-in command returns its registers in sense anyway. One consequence needs a check: on a successful data-in command the CurrentTaskFile will no longer be refreshed from sense. Whatever builds the reply has to tolerate missing registers rather than treat their absence as failure.

The sense-to-task-file parsing (descriptor 72h/73h with the 09h status return, or fixed 70h/71h) no longer belongs here. It fits better with the reply handling that the Linux OS layer now pulls in. So I take TaskFileFromSense out of this file. Its test, which covers descriptor and fixed formats, a missing 09h descriptor, a truncated descriptor and empty sense, should move with it and not be lost.

The same layer needs a single mapping from sg host and driver status to Win32 errors, so I add ErrorFromSgStatus here. It masks the driver status with kSgDriverCodeMask and then checks in this order. A host timeout or a driver timeout gives ERROR_SEM_TIMEOUT. No connect gives ERROR_DEV_NOT_EXIST. Bus busy gives ERROR_NOT_READY. Any other non-OK host or driver code gives ERROR_IO_DEVICE. Only when both are OK does it return ERROR_SUCCESS. The ordering matters: a timeout must win even if the host code is also odd. I still need to confirm that the mask strips any sense-present flag, so that a command that merely returned sense is not reported as an I/O error.

Tests should pin the new transfer bytes: 0x0E for IDENTIFY and for the extended data-in command, with the data-out and non-data CDBs still carrying CK_COND. For ErrorFromSgStatus, a test should feed each host code and the driver timeout and check the error each maps to. It should also check that both-OK gives success and that an unknown host code gives ERROR_IO_DEVICE.